When a server won't keep the store marker private, Refresh asks it again at every look by sending a chmod command each time. For servers that keep refusing, that repeated asking is wasteful and noisy. Ask again only every so often, not at each look.

Today Refresh calls MarkerKeptPrivate(root + kStoreMarkerName) whenever we are connected and modesKept_ is false. There is no pause, so a server that refuses SITE CHMOD 600 or sftp chmod gets the command at each look. Placement already backs off through MarkerRetryDue and markerTriedMs_, so I give the modes question its own time in the same way: a new modesAskedMs_ atomic and ModesAskDue(), which becomes true once kModesAskPauseMs (10 minutes) has passed since the last ask. Reusing markerTriedMs_ would tie two unrelated things together, because a marker that places fine must not hold up the modes question, and the reverse holds too.

The time is stamped inside MarkerKeptPrivate just before the command goes out, and also at placement. Then any path that asks counts toward the pause. CopyFileWatched clears modesKept_ on kErrNotKeptPrivate, and ModesAskDue still gates when we ask again. On FTP I switch to Ask so that a refusal is read as a refusal without losing the connection. I also check the result with ListWithModes. A test should show that a refusing server gets no second chmod within 10 minutes, does get one after that, and that a later yes sets modesKept_.